The year view's on-screen picture is painted with QPainter through a canvas, while the year chart elsewhere is rasterised by the core. So the window can show something different from the core's own page. The year view should show exactly the core's raster of the year's page, using the window's glyphs at the screen's ratio. A test should prove the two match pixel for pixel.

Today YearPicture::paintEvent fills the widget with white and plays the Drawing through a QPainterCanvas built from WindowFont and ChartFontPixelSize. Anti-aliasing, pen widths and glyph placement are then Qt's choices, not the core's, so the year view can drift from what the core rasterises for Image1. I'll switch the widget to play the page into a core Raster with QtGlyphs. I'll use Bgra pixel order so the bytes wrap straight into a Format_RGB32 QImage, then copy it so it owns its memory. The image is cached and rebuilt only when the stepped device pixel ratio changes. Device size is the page size times the ratio, rounded up, with a floor of 1. RasterFontPixelSize and RasterPenWidth take the ratio, so high-DPI screens get a sharp image, and setting devicePixelRatio keeps it at the logical page size.

The window test should pin this down. It will grab the YearPicture child, which at ratio 1 must be exactly YearPageWidth by YearPageHeight. It will then build the expected Raster at ratio 1 with the same font, draw DrawYearPage for the same birth date and year, and require that no pixel differs. That needs QtGlyphs, Raster, WindowFont and YearChart in the test's includes. The test probably relies on the offscreen platform's ratio being 1, which is worth checking.